Canvas patterns ignore their own transform. A script that calls setTransform on a pattern, for example to scale a tile up or shift it, still gets the tile drawn at its native size from the user-space origin. Patterns should be sampled through their transform, the way browsers do it, so that scaled and offset tiles render correctly.

In make_paint_shader, the Pattern case sets the ImageSampling's device_to_image to the inverse of the CTM and nothing else. Image space is therefore the same as user space. A Paint now carries a pattern_transform that maps pattern space to user space. To go from a device point to a tile texel, I first undo the CTM and then undo the pattern transform. That gives the composition *unpattern * *inv, with the pattern inverse on the left. This assumes Matrix multiplication applies the right-hand operand first, which I should confirm against how inv is built elsewhere. Composing the matrices keeps the existing sampling, repetition and smoothing code unchanged.

A singular pattern transform has no inverse. In that case I fall back to the same transparent SolidShader used for a missing image or a singular CTM, instead of sampling garbage. A test should use a 2×2 tile scaled by 2 and shifted one pixel right, with smoothing off. It should check the texel colours at a few pixels and confirm that the tile repeats to the left of the offset.